Reading a title set whose IFO has a damaged or nearly empty VOBU address map can crash the process instead of failing cleanly or carrying on. Damaged discs should never bring the reader down. A title set with an unusable map should load with no VOBU start list.

Today ReadDvdTitleSet only checks that ifo->vts_vobu_admap is non-null. It then works out the entry count as (last_byte + 1 - VOBU_ADMAP_SIZE) / 4 and copies that many entries from vobu_start_sectors. If last_byte + 1 is below VOBU_ADMAP_SIZE, the subtraction probably wraps to a huge count, because n is a size_t. The assign call then reads far past the table. If the map's header is present but vobu_start_sectors is null, any non-zero count reads through a null pointer.

I will require a non-null vobu_start_sectors and last_byte + 1 strictly greater than VOBU_ADMAP_SIZE before copying. Otherwise VobuStarts stays empty. When the sum equals the header size, the count would be zero anyway, so skipping that case loses nothing. I still need to confirm that the code reading VobuStarts copes with an empty list. This fits the wider work on turning bad VOB input into ETitleStream errors rather than crashes. A test should feed an IFO whose map has a last_byte smaller than the header. It should check that loading neither crashes nor fills VobuStarts with garbage.